The same two small helpers are copied into several source files. One turns a drive error into readable text, falling back to "(null)" when there is no error. The other shows a folder's path the way the drive names it, giving "/" for the top. The alias check, the copy and move task items, and the remove task item each define their own copy, and the copies differ only in name. That duplication invites drift: a fix to one copy would leave the others wrong. I want one shared definition of each behaviour, with every message and log line reading the same as it does today.

Today the alias check file keeps two functions in its anonymous namespace. errorText returns QNErrorWrapper(error).localizedDescription() when the error is set and the literal "(null)" otherwise. shownPath strips trailing slashes from a folder's path and returns "/" when nothing is left. They feed user-facing text: the "could not be listed" message in listSource, the "does not show in the listing" message in confirmMarker, the left-over texts built by mayBeLeftText and leftText, and the retry in makeMarker that passes an error text to lookForMarker. folderPath also goes through shownPath. Other files carry copies of these. The remove task item and the move task item each have an errorText. The copy task item has a shownPath with a comment about the drive's naming. Another copy-related file has the same logic under the name pathOf.

The cause is plain: each file grew its own private helper because nothing shared existed. The fix is to give each behaviour a single home near the types it concerns. Error text belongs with the error wrapper, so I am making it a static textOf on QNErrorWrapper that takes a VNErrorPtr. The folder path rendering belongs in QNUtils, beside withoutTrailingSlashes, which it already calls. I am naming it shownFolderPath and having it take a QNDocument by reference. It needs only the path, and the reference makes it plain that the caller dereferences a pointer it knows is non-null.

I considered leaving one file's anonymous-namespace helper and including it elsewhere, but an anonymous namespace cannot be shared. A shared header of task-item helpers would be another small grab bag. A free function in a new header is also possible, but the wrapper and the utility namespace are where callers already look for these concerns, so I am keeping it there.

Edge cases are the reason the behaviour must be copied exactly. A null error must still yield "(null)", because the alias check builds removeText from removeError without testing it first. A path that is empty, or made only of slashes, must still show as "/". Any other path must keep its leading part and lose only its trailing slashes. Because shownFolderPath takes a reference, each call site has to dereference a pointer that is never null. That holds for m_markers[index].folder, for the entries of m_lookIn, and for the folder passed to dropTargetShownIn. I still want to confirm that m_lookIn cannot hold a null entry.

Every call site changes in the same mechanical way. In this file that covers makeMarker, removeAfterCancel, listSource, confirmMarker, removeMarker and folderPath. In the other files it covers the move item's copyDocument log, the remove item's four log lines, and the dropped-onto log in the copy item. The wording of each message stays as it is, and nameIn and folderOf stay local because nothing else uses them. The new declarations need the wrapper and utility headers, and this file already includes both, since it used QNErrorWrapper and QNUtils before. I still need to check the includes in the other files.

A test should pin down both shared functions directly. textOf on a null pointer should give "(null)", and on a real error it should give its localized description. shownFolderPath should give "/" for "" and for "/", and "/a/b" for "/a/b/" and for "/a/b//". One alias-check message, such as the "could not be listed" text, should also be checked to keep its exact form.